On a desktop without a compositor, the panel window and the provider details card show square corners, and sometimes opaque ones, where they should show their rounded outline. Translucency is not available there, so the rounded corners are lost. Both windows should keep their rounded shape on non-composited desktops as well, so that they look the same as they do elsewhere.

The panel and the provider tooltip card draw their rounded backgrounds onto a translucent top-level window. That works only when a compositor blends the transparent corners. Without one, the corners come out as whatever the window system fills in. The fix is to shape the windows themselves: when no compositor is running, give each window a mask that clips the corners to its rounded outline. I will put the probe and the shaping in one shared place in the UI kit, the window_shape header, so that the panel and the details card use the same logic and do not each work it out separately. To let tests act as if no compositor is present, the probe has to be replaceable: setCompositorProbe takes a callable, and an empty one restores the real check.

The test pins down the observable result for both windows. With the probe forced to false, I open the panel at an icon rect, show a pending-lookup details card, and read each window's mask(). The corner pixels at (0,0) and at the bottom-right must lie outside the mask. The top-edge midpoint and the centre must lie inside it. Checking the top-edge midpoint catches a mask that is inset too far. The mask must also follow resizes, and with a compositor the windows should probably remain unmasked; that case still needs a look. The test resets the probe at the end so that later tests are not affected.